The checks that every window opens with focus on its first field run in only one working language, for both the Tornavel and the Zezarododod applications. Users also work in English, French and Spanish, and the windows' first fields and their keys can differ by language. A window whose focus lands wrongly only in one of the other languages therefore goes unnoticed. The check should run once for each working language: English, Français and Español. Each run should be reported under a short, readable language name, and the language in force before the run should be back afterwards, so that other tests are not disturbed.

Today the first-field check comes as two plain fixtures, PremierChampTornavel and PremierChampZezarododod. Each runs ChaqueFenetreSOuvreSurSonPremierChamp once. In that run it fetches the main window, opens every window, and uses VerifiePremierChamp to confirm that focus sits on the first field. Nothing in the test picks a language, so it only covers whatever language the application happens to be in. Window labels and keys are translated, so that single language leaves the other two unchecked.

I want one test body run several times, so I will make both tests value-parameterised with TEST_P. The two fixtures get companion classes built on TornavelLance and ZezarodododLance over TestWithParam<const char*>. The parameters come from a table with the three language names as users see them: "English", "Français" and "Español". Inside the body I call ChoisitLangueDeTravail on the main window with the parameter as a UTF-8 QString, wrapped in ASSERT_TRUE. If the language cannot be chosen, the run stops there and does not go on to give a result for the wrong language. This needs the LangueDeTravail header. I prefer it to flipping the language through Services directly because it drives the same path a user takes. I still need to check that it returns false when no matching language is offered.

The language is global application state, so a run must not leave it in Spanish for whichever test comes next. I will put a LangueRetablie object from support/LangueRetablie.h at the top of each body. It is scope-bound, so it restores the earlier language even when an assertion returns early. I create it after the main-window null check and before the switch.

gtest parameter names have to be plain identifiers, and "Français" and "Español" carry non-ASCII letters. A name generator, NomLangue, takes the first two characters through QString, which works on UTF-16 rather than bytes, and lowercases them. That gives en, fr and es. Two INSTANTIATE_TEST_SUITE_P calls named Langues bind the table to both suites. The old PremierChampTornavel and PremierChampZezarododod fixture classes stay declared but are no longer used by these tests. I will look later at whether anything else still needs them.

The test should pin down that in each language every window, for both applications, opens on its first field. The Zezarododod body walks ServicesGene.Ouvertures and flushes DeferredDelete after each window, as before. Widening the language coverage also calls for covering more windows. The Tornavel command table gains rows for the trapezoidal law and the MSHC 20 law, opened through QuelLoi::Image3_Click and QuelLoiSpe::Image4_Click. Each is filled with 40 in Text1 and expected to return to Text1 and Text2, like its neighbours.